The preview-window test defines its own copy of the colour-bar table, and it checks bar colours read from a screenshot with inline thresholds. The same table already lives in the shared scene-check support header. The two copies can drift apart. The screen-side bar check should come from one shared place, so other window tests can check on-screen bars the same way.

Today the preview-window test has a file-local kBars table in its anonymous namespace: white, yellow, cyan, green, magenta, red, blue, black, as R, G, B. In the colour branch of the screenshot check, it loops over the three channels. Each channel that should be on must read above 100, and each that should be off must read below 60, with "channel c" streamed on failure. The shared scene-check header already declares an identical kBars. So the table is duplicated, and the on-screen thresholds are private to this one test.

I'll move the per-channel loop into the scene-check header as an inline helper next to kBars. It takes the sampled rgb array and the bar index. The header then needs <array>. The test includes that header, drops its own kBars, and calls the helper. I keep it as a plain function with EXPECT_ rather than a predicate. That way failures still report the channel and don't stop the rest of the sampling. The thresholds, the sampling point and the grey branch stay as they are. The bar index must stay in 0..7, which the caller's loop already probably ensures. I should check that no other local kBars remains that would clash with the header's copy.